Testing a master file fails with a file-access error when the master is read-only, such as on a read-only share or CD, even when no repair is asked for. A test that only reads should work on a read-only master. Only repairing should need write access.

TestMasterFile always opens the master with kOpenReadWrite in shared mode. When the file or its directory refuses writes, SOpenFile fails and the function closes with the kFileAccessMessage notice. That blocks a plain integrity check that never writes a byte. The function already takes a repair flag, so the open mode can follow it: read-write when repairing, read-only otherwise. I'll add a short comment explaining why. I'd rather not try read-write first and fall back to read-only. That would hide the cause of a failed repair and would still try for write access the caller doesn't need.

I still need to check that nothing on the non-repair path writes through the handle or relies on a write lock. Any such write would now fail. A test should make the master read-only and then check two things. A test without repair should report findings and not the access notice. A repair on the same file should still fail with kFileAccessMessage.